The print preview's page text does not reliably end with the footer. Sometimes an empty line follows it, so the report preview test has to look for the page number "- 3 -" on either of the last two lines. The footer should always be the page's last line.

Right now PageAsText decides the row count and each text's row by two different rules. The row count is the ceil of the footer baseline's distance from margin_top in body lines, plus one. A text's row is that distance rounded with lround. When the footer baseline does not fall exactly on a line, ceil rounds up while lround can round down. The footer then lands one row above the end, and the last line is blank. That is why the preview test for page 3 checks both the last and the second-to-last line, while the PageAsText test places no footer and expects the last line to be empty.

I want one rule, used for both: a text sits on the line its baseline falls in, which is the floor of the distance in body lines. The row count becomes the footer's line plus one. I add a tiny epsilon so a baseline at margin_top plus a whole number of lines is not pushed down a row by floating-point error. The other texts in the existing PageAsText test sit at whole-line offsets, so they should keep their rows.

The header comment needs to say the lines run down to the footer's. The PageAsText test should place a footer text at FooterBaseline and expect lines.back() to equal it. The preview test should require that the last line starts with the footer text "Prüfbericht vom 08.12.2026" and contains "- 3 -".